Starting the companion program is slower than it needs to be. The current launch resets every signal's disposition in the child, one system call per signal, and this happens twice for each request. This tool installs no signal handlers, so that work buys nothing. Launching should cost no more than starting the program. A program that cannot be executed must still be reported as not started, with its errno.

Today `run_companion` builds an argv vector and hands it to `posix_spawn` with `environ`. Any nonzero result is stored in `*error` and turned into `kStoreCompanionNotStarted`. Then it waits for the child, retrying `waitpid` on EINTR. The cost comes from `posix_spawn` resetting each signal in the child. Since this process sets no handlers, a `vfork` child that only calls `execve` does the same job for much less. I considered plain `fork`, but it would copy the address space, and I would lose the cheap way to report failure. A `vfork` child shares memory until exec, so it can write `errno` into a `volatile int exec_error` and then `_exit(127)`. It must call `_exit` rather than `exit`. Nothing may allocate in the child, so argv has to be fully built before the `vfork`.

In the parent, a negative pid from `vfork` reports `errno` as not started. After the child is reaped, a nonzero `exec_error` also becomes not started. That check keeps a companion that really exits with 127 counted as a plain failure. The header switches from spawn.h to unistd.h. Tests should pin down three cases: a missing program path gives `kStoreCompanionNotStarted` with ENOENT, a successful run gives `kStoreDone`, and a nonzero exit gives `kStoreCompanionFailed`.